When the non-parametric tests reader rejects a result document, it only returns false and gives no reason. The command-line tool checks documents separately, against its own copy of the acceptance rules. Those copies can drift apart: a document can pass the tool's check and still fail in the reader, or the other way round, and the user never learns why. The tool also loads each document and then the reader parses the same text again. The reader should accept exactly what the tool's check accepts, explain any refusal in one line, and be able to read a document that is already loaded.

Today `parseStatsXML` loads `fXMLText` into a local `SDOMXMLWrapper`. It then runs `isNOPRXML`, which checks for a `StatXML` root and a `PMMLModel` whose `modelType` is "NonParametricTests". After that it runs the descriptive model, the data dictionary, the tests and the field infos, and it returns a single bool. `parseDataDictionary` reads `Extension/NPAROutput/DataDictionary` itself, using local tables for optype and dataType, a field role of 7, and index-sequence checks on both `DataField` and `Value`. A catch-all swallows any exception. The tool's `ResultDocument::FromText` and `DocumentDictionary` keep their own versions of the same tables and checks. That means three copies of one set of rules, and the reader is the only one of them that cannot say what went wrong.

I want a single source for these rules, `ResultDocumentRules`, that both sides call. The alternative of keeping the copies in sync by hand is exactly how they drift. The reader's top-level checks become calls to `Broken(*root, rule)` for the model, the counts, the tests and the field infos. Each call returns an empty string when the rule holds and a reason when it does not, and I store that in `fError`. The rules run in document order between the existing parse steps. A failure therefore stops reading at the same point as before, and whatever has already gone into the result set stays there. The dictionary is different. Its rule is applied inside `ReadDictionary` as fields are appended, so the fields before a mistake are kept and `fError` says which one broke. `parseDataDictionary` keeps its early `true` when `HasDictionary` is false, as it did when the element was missing. Because the index and value checks move into the shared reader, `isNOPRXML`, `codeOf`, `datumOf` and `readFieldValues` can go.

To avoid loading the document twice, the parser gets an `fRoot` pointer set through `UseLoadedDocument`. The caller still owns the tree. When `fRoot` is null, the parser loads `fXMLText` into a local wrapper as before. When that load fails, the reason now carries the wrapper's `GetLastError()`. The "nothing to read" case changes as well. It used to be "text empty or no output stats"; now it is "no output stats, or text empty and no root", and it gets its own message.

The error text needs some care. `parseAlgorithm` records which table failed. `parseNonParametricTests` wraps that with a 1-based test number and the algorithm's `name`, and falls back to "it cannot be read" when nothing more specific was set. `parseFieldInfos` names the 1-based `FieldInfo` number. If some step returns false without setting anything, for example a missing `Algorithm` iterator, a generic "a part it needs is missing or malformed" fills the gap so that `Error()` is never empty after a failure. A `std::exception` now gets its `what()` appended, and the catch-all stays for anything else. `fError` is cleared at the start of each reading, so it is empty after a success.

Other pieces have to change with this. The header gains `fRoot`, `fError`, `UseLoadedDocument` and `Error`, both on `XMLParser` and forwarded from `NOPRParseOutXML`, and loses `isNOPRXML`. `ResultDocument::FromText` switches to the shared rules. It hands its text over once through `TakeText` rather than keeping it, since the plug-in reads the tree. `DocumentDictionary` builds its variables from the `CFField`s that `ReadDictionary` produces. The caller that constructs the parser probably needs to pass in the root; that still needs a look.

Tests should cover several cases. The same malformed documents should be refused by both the tool and the reader, with the same reason. A dictionary with an out-of-order `index` should keep the earlier fields. A failing algorithm's message should name its number and name. Reading from a preloaded root and reading from text should give identical results. The error should be cleared after a subsequent success. And a non-XML string should report the parser's message.